After the burn list changes, the size lines ("Writable free disc space", "Required writable free disc space about", "Sum of added items") are built by querying the burner directly from the UI callback once the list is weighed. Today that query runs inline, bypassing the drive's question mechanism used elsewhere. The disc's free room should be asked through the same drive-question path as other drive queries, and the line formatting should work from an already-fetched answer rather than needing live drive access.

At present FreeSpaceLine takes a DiscQueries and calls writable(), sessionsOnDisc() and freeBlocksOnDisc() itself. ListSizeLines forwards that object, so formatting and asking the drive are fused. In ShowListSize, the weigh callback calls ListSizeLines with QueriesOf(*Burner) on the UI side. I want the asking to happen as a FreeSpace question through questions_->Ask, which hands back a value later, so the formatter has to accept a plain answer. I am splitting the decision into WritableFreeBlocks, which returns the free block count only when the disc is writable with no sessions and nullopt otherwise. FreeSpaceLine then formats from that optional, keeping the "0MB" fallback for nullopt. The old ListSizeLines overload taking DiscQueries stays and delegates, so any other callers keep working; both overloads keep the early empty return when listSizeMiB is not positive, and the caller makes the same check itself to skip asking the drive for an empty list.

Because the answer now arrives after a second asynchronous step, the "still shown" check must run both after weighing and after the question returns: same paths, no busy job, empty message list. A test should pin that WritableFreeBlocks yields nullopt for a non-writable disc or one with sessions, that nullopt formats as "0MB", that a present count formats as before, and that both ListSizeLines overloads give identical lines.